The same bitmap mask colour and the same profile lookups are written out by hand in several dialogs. The history dialog repeats the colour literal and builds its own list of slot keys. These copies can drift apart, so each value should be defined once and shared.

Right now CHistoryDlg::OnInitDialog passes the literal Colour{212, 208, 200} to m_btnOK.LoadBitmaps. The preferences and main dialogs each keep their own private constant with the same colour. FillList builds a vector of keys by calling HistoryEntryKey for every slot below MAX_HISTORY_ENTRIES, then asks GetProfileStrings for them under HISTORY_SECTION. The rest of the dialog uses the slot layout the same way, so the key-building loop is probably duplicated wherever history is written or read. I'm moving the colour to a shared kBitmapMaskColour and wrapping the slot read in a ReadHistorySlots helper that takes the profile. I'm not keeping a per-file constant, because that is exactly the duplication that already exists.

The helper must return the values in slot order with one entry per slot. FillList indexes values by slot and stops at the smaller of m_strEntries.size() and values.size(), so order matters. A test should check that ReadHistorySlots returns the stored strings in slot order and that empty slots come back as empty strings. Other callers of the history keys still need a look before they switch to the helper. I also need to confirm that this file can see the header where kBitmapMaskColour lives.